Downloading a mailbox over POP3 is still slower than it needs to be. When the server supports pipelining, only the next message's RETR is sent ahead, so on a high-latency link each message still waits close to a round trip before its data starts. The goal is to keep several retrievals in flight at once so that messages stream back to back, without breaking the order in which replies are read.

Today retrieve() takes a nextMessage. If the server offers pipelining, it sends that one extra RETR and remembers it in the single int retrieveSent_. The next retrieve() has to ask for exactly that message, and command() and disconnect() refuse to go on while it is set. One message of lookahead only hides part of the latency. I want the caller to pass the last message it will fetch, lastMessage, and the client to keep up to a fixed number of RETRs (kRetrievesAhead, 4) queued beyond the one being read. Replies come back in the order the commands went out, so a deque of the message numbers sent ahead fits well. retrieve() pops the front when it matches. It sends its own RETR only when the queue is empty. Then it tops the queue up from back()+1, or from message+1 when the queue is empty, up to lastMessage. Any other message number is an ordering error, as before. I keep the window fixed rather than sending all RETRs at once, so memory and send buffers stay bounded.

failCommand() and disconnect() must now clear the deque. QUIT is only sent when the deque is empty. Both callers, the retrieval loop and the test, switch to passing the count. A test should fetch three messages with lastMessage 3 and check the subjects and bodies in order. It is probably also worth checking that an out-of-order call after pipelining fails.